A session file loaded from disk can hold values for port, refresh interval, download delay and the logging switch that the properties dialog would never accept. Examples are a negative port, a refresh of 0 or a delay of INT_MIN, and these values go straight into the running options. When a session is opened, each of these numbers should be moved to the nearest value the dialog allows. This keeps a damaged or hand-edited file from leaving the server in a state that no one could have set up through the dialog.

Today CSvrOptions::Serialize reads each field through archive.Exchange and stops there. Whatever integers the file contains become m_port, m_refreshSecs, m_downloadDelaySecs and m_logEnabled. The allowed ranges live in only one place, the command-line host, which hard-codes 0–65535, 1–9 and 1–10 in its TakeNumber calls. I want named bounds on CSvrOptions, such as kMinPort and kMaxPort, so the host and the loader share them. I also want a member that clamps every field, and Serialize should call it only when the archive is not storing. Saving stays untouched, so the test can write out-of-range values and see them come back corrected after a load. m_callCenterMode is a 0/1 flag like m_logEnabled, so it should be clamped too. Clamping is better than refusing the file: it matches "bring to the nearest bound", and the remaining settings in the file can still be used.

The test goes through a full save and load round trip, with a table of cases built from OptionsWithEveryFieldChanged. The cases need to cover values below every minimum, including the lowest int32 for the delay and -1 for the log flag. They also need values above every maximum, such as 70000, 10, 11 and 2, and values sitting exactly on the upper bounds, which must come back unchanged. One ordinary in-range port should stay as it is while the zero refresh and delay are raised to 1 and the zero log flag stays 0. Every other field must load exactly as it was saved.